Two background-session test files each carry their own copy of the helpers that read a session's database and its write-ahead log as raw bytes. The copies can drift apart. One shared helper is wanted, so that every test looking for leaked data checks exactly the same files.

In this test file, `storeBytes()` calls a local `fileBytes` that opens a path in binary mode and slurps it through `istreambuf_iterator`. It asks `platform::BackgroundTaskStore::fileFor(kSessionIdentifier)` for the database path and appends the bytes of the same path with "-wal". Another test file holds a word-for-word duplicate of both functions. If one file later gains a "-shm" read, or the store changes how it names its files, the other file would quietly check less. A missing file yields an empty string from the failed ifstream, and the shared version has to keep that behaviour.

I'll move both functions into a header-only support file under `quro::testing`, with `inline` bodies, and have it take the session identifier as a parameter, because each test file has its own `kSessionIdentifier`. I'll keep `storeBytes()` in each test as a thin wrapper so the existing call sites stay as they are. The rest of the file may still need `<fstream>` or the `fs` alias, so I'll check those before dropping any include. No new test is needed. The existing "must not contain" assertions should pass unchanged.